The program's first start writes fifteen default print settings one key at a time, and each key is a full replacement of the settings file. If the start is cut short, the file holds only some of the keys. The missing ones read as switched off, so parts of every report are dropped. A writer killed midway also leaves its temporary file in the folder indefinitely. Callers need a way to write several keys of one section as a single all-or-none write. Settings files, which concern patient reports, should end up readable and writable by their owner only, and leftover temporaries should be cleaned up.

Today `write_ini_value` checks one section, key and value, takes the `flock` on the file's folder, reads and parses the file, sets one key and serialises it. Unless the bytes are unchanged, it calls `replaceFile`. That helper creates a uniquely named temporary, ".name.tmp<pid>-<n>", with mode 0666 less the umask. When an old file exists it `fchmod`s the temporary to the old file's mode, then writes, `fsync`s and renames it over the target. Each write is atomic on its own. The defaults loop in `write_default_print_settings` is not: it makes fifteen separate replacements, so an interruption after any but the last of them leaves a partial section, and the next start cannot tell a missing key from one that was set off.

I'll move the body into an internal `writeValues` that takes a list of key/value pairs for one section. It validates every pair before touching anything: each key goes through `lookupName`, has no line break or zero, no '=', and does not open with '['. Each value has no line break or zero. One bad pair, or an empty list, refuses the whole call. The function then applies `setValue` for each pair in order to the one parsed document and replaces the file once. `write_ini_value` becomes a one-pair call to it, and a public `write_ini_values` exposes the list form. I prefer this to making the startup loop retry or check afterwards, because one rename is the only point where the file changes, and that gives all-or-none by construction. The header needs the declaration and `QPair`, and the startup code collects the fifteen defaults into one list.

For permissions, I'll create the temporary with 0600 and drop the `fchmod` that copied the old mode. A settings file of patient reports should be owner-only whatever the previous file allowed. With the copy gone, `replaceFile` no longer needs the `stat` pointer, so `existing` moves into the read block where it is still used for the regular-file check and the read-only rule. One edge case: when the serialised bytes equal the old ones, nothing is written, so such a file keeps whatever mode it had.

Stale temporaries arise because the cleanup on failure inside `replaceFile` never runs when the process is killed between create and rename. While holding the folder lock, no other writer following this lock is mid-write, so any temporary of this file name is left over. I'll sweep them right after the lock is acquired. For listing, `fdopendir` takes ownership of the descriptor it is given, and `folderFd` must stay open to hold the lock. So I open a fresh descriptor with `openat(folderFd, ".")` and hand that to `fdopendir`. I collect the matches first, close the directory, and then `unlinkat` them, rather than unlinking while `readdir` is iterating.

The match must be exact so that unrelated files survive. An entry counts only if it starts with '.', the file name and ".tmp", and the rest is digits, one dash and more digits, with at least one digit on each side of the dash. A name like ".x.tmp" alone, or one with letters after it, is left alone. Only this file's temporaries are touched, not those of other settings files in the same folder.

Tests should pin down several things. Fifteen keys written into a new file give exactly the section header and the keys in order, with the expected line endings and encoding, and mode 0600. Writing into an existing file replaces keys in place and appends new ones at the section's end, leaving other keys intact. A list with one invalid key, or an empty list, leaves the bytes unchanged and no stray entries in the folder. Finally, a child process that rewrites the file in a loop is killed, and the next write must leave only the settings file in the folder.